Each window that lists drawing labels in its From/To lists, or in the main window's drawings list, has to keep its own pointer to the shared label model. Without it, the combo box would be left showing a model that has already been freed. This bookkeeping is repeated across many forms and is easy to forget. The lists should keep their own items alive, so callers only say which lists to fill.

Today ListDrawingLabels gets a shared TextListModel from SharedDrawingLabels and calls setModel with the raw pointer on each QComboBox. It then moves the shared pointer into a caller-supplied `held`. The combo box does not own its model, so each form carries a drawingLabels_ member. That member is what lets the previous model be released only after every list has switched to the new one. The lifetime rule lives in every caller instead of in the widget that needs it. I want a combo box that holds the model itself, a TextListComboBox with setTextList taking the shared_ptr. Then ListDrawingLabels takes only the lists, and the per-form members and their includes go away.

The forms' .ui files probably need their From/To and drawings lists promoted to the new class, and I need to check that. One subtlety is that replacing the held model must happen after setModel, so the old one is not freed while the combo box still shows it. A test should give lists one set of labels, then another, and check that the items and the first selection are right each time. It should also cover an empty history, where the current index should be -1.